When more than one thread is allowed, the debug-info walk and the debug-line pass over an ELF file still run one after the other. The line pass should run alongside the walk on another thread, with output the same as a single-threaded run.

Today ElfState holds the ConversionContext reference alongside everything the passes learn about the file: the header, the section table, section names, has_debug_loc and pass_ends. A second thread needs its own run, its own console and its own copy of that state, because under "-g" the walk changes fields such as the unit being walked. It cannot simply share the struct, and copying ElfState whole would copy the reference to the original context. So I am moving the learnt data into a base, ElfFacts. ElfState then derives from it, keeps the context reference, and gains a constructor that takes a fresh context plus a facts copy.

Sharing through locks would serialise the passes and defeat the point. The copy costs the vectors and string_views, and the views still point into the shared input, which must outlive the thread. The line pass probably reads only the facts. That still needs a look, and it is why tracing falls back to one thread. A test should check that line counts and console text match a single-threaded run.